During an online run, samples should be taken at the start time plus whole multiples of the configured interval. Today they drift: each sample is scheduled one interval after the moment the loop actually woke, so every small wake-up delay adds to the next. Over a long run the sample times slide later and later. The schedule should stay anchored to the start time while reads are quick. When a device read takes longer than the interval, the run should settle into the read time as its period, without a burst of back-to-back samples to catch up. Both behaviours need a regression test.

In ParametersOnLine::acquisitionLoop each sample's deadline is computed as qMax(deadline, clock.elapsed()) + intervalMs. The loop always wakes a little after the previous deadline, so elapsed() is almost always the larger value. The next deadline is therefore measured from "now" and not from the previous deadline, and each wake-up's lateness is carried into all the samples after it. The comment above the loop promises that sample i is due at the start plus i intervals, but the arithmetic only gives that when the loop wakes exactly on time.

The fix is to step the deadline by intervalMs from its previous value, and to re-anchor it to now only when a whole interval has been missed (now - deadline >= intervalMs). Small lateness is then absorbed and the schedule keeps its grid. A sample that runs late by less than an interval is followed at once by the next, which is due already. Slow reads still restart the schedule, as before. I considered always adding intervalMs with no re-anchoring, but then one slow read would leave a string of overdue deadlines, and the loop would fire them back to back to catch up. The comment says missed samples are not caught up, so the reset has to stay. I'll rewrite the comment to say when the restart happens.

For the test I want two data rows on a 20 ms interval over a 4 s plan. With instant reads, the offset of sample i from the first sample minus i×20 should have a small median (at most 3 ms), and no two samples should be closer than 10 ms. With 50 ms reads, every gap should be at least 45 ms, which shows the read time sets the period and nothing bursts. In that row the lateness median is unbounded on purpose. The test reads ParametersData while the run is still writing, so the rows() helper needs a sqlite3 busy timeout. Without it a locked database would report a failure.

The benchmark's meanLateness sizes its plan from samples - 1 intervals. A plan from the start to start + N intervals probably yields N + 1 samples, so I'll size it from samples intervals, to be sure enough samples are taken. The displayTick benchmark may need a look too, since it shows the window before any samples arrive. It probably should fill the data while the window is hidden and time ticks only after showing it.